On the Qt face, a control in automatic drag mode is dragged with the platform's system drag-and-drop. It carries a custom MIME payload of process id, form, name and index. Such a control drag should behave the way the platform's control drags do. It should stay inside the control's own window, run from the press on the control to the release, and show the control's image and a cursor while the pointer moves. The DragOver events for enter, leave and over, and the DragDrop, should reach the controls under the pointer. This should not depend on the OS drag loop or on encoded data.

Today startControlDrag builds a QDrag whose mime data comes from controlDragData, sets a grab of the widget as the pixmap, and blocks in exec. On the receiving side, dragEvent uses dragInternal_ and dragSource to decode the payload back into a Control and then raises _DragOver or _DragDrop. This hands everything to the OS drag loop. Tests can only fake it by building the mime data directly. A drag from another copy of the program has to be filtered out by pid. I want to drive the drag myself instead, following the mouse from the press on the control to the release.

I'll add a DragWatch event filter that forwards the application's input to controlDragInput. I'll also add a ControlDrag record holding the form, the source, the window, the source widget, the press point, the hot spot, the current target, the image widget and whether the cursor is set. Its destructor removes the image and the cursor and stops watching, so that cancel and end both clean up. The image should appear only once the pointer has moved a few pixels. Targets can disappear mid-drag, so the widget fields are QPointers.

The OLE path in dragEvent then becomes data-only. The header has to lose dragInternal_, controlDragData and dragSource. Tests should use real press, move and release events and check the DragOver states for enter, over and leave, the drop index, and that the image widget goes away.